Some lines in the import benchmark's main run past the project's line-length limit: the wall-time push_back and the summary printf. The same is true across the codebase. The wanted outcome is that these lines wrap to the limit with no change in behaviour or output, so the code reads consistently and a formatter check passes.

The benchmark times five runs of vmem::run_import. For each it records CPU time from std::clock and wall time from steady_clock. It sorts both vectors and prints the median and the range using wall[2], wall[0], wall[4] and cpu[2]. Two statements are too long. One is the push_back of the chrono duration, which goes past roughly a hundred columns. The other is the printf, whose format string alone makes the first line overlong. The logic is correct; only the layout breaks the limit. The batch benchmark, the CLI parser, the exporters and the tests have the same kind of overlong lines, so this is one pass of formatting over the whole tree.

I rewrap these lines the way the formatter would. For the printf that means breaking after the opening parenthesis and putting the format string on its own indented line. I keep the format string in one piece, so it can still be found by searching. I leave the arguments, the indices and the message text exactly as they are. No test is needed. The binary should behave the same, and its output line should be byte for byte what it was before.